The UNIX block-level snapshot plugin treats the device config handler as its own. It deletes the handler when it is destroyed or re-initialised, then unloads the library. The library actually keeps one handler and gives that same one to every caller. So when one plugin goes away, it deletes a handler that another plugin is still using, and unmapping the library pulls the code out from under it.

The plugin should never delete the handler or unload the library, and it should ask for a handler at most once. Separately, the extent-size setting must be read under the process's instance focus.

Today the plugin holds the library in a boost::shared_ptr<CYqLibrary> and a raw ZtDeviceConfigHandler pointer. ReleaseDeviceConfigHandler deletes the handler and then resets the library. It runs from the destructor and from Init. Because the library's entry point returns one shared handler, that deletion frees an object other plugins still hold. Unloading the library then removes the handler's code while it is still in use.

Adding reference counting in the plugin would not fix this, because the handler is not the plugin's to count. The simplest correct model is to let the library own the handler and stay loaded for the life of the process. The loader should no longer be a member, which also means it is created without unload-on-destroy. I'll drop the release helper. Init will just forget the pointer, and the destructor will only trace.

LoadDeviceConfigHandler will only create a handler when none is held, through a new CreateDeviceConfigHandler. That function holds the base-directory checks, the library load and the entry call. A handler kept after a failed WriteConfig is then written again rather than requested anew, so a retry doesn't leak or re-ask. The fixture's CYqLibrary also needs to stay loaded, and the fixture tests should stop deleting handlers.

Tests should pin down several things. GetBlockDeviceConfigHandler is called once per plugin across repeated Initialize calls, and a retry after a failed write is counted as well. The destructor is never called, and the library stays mapped after the plugin is destroyed. Two plugins get the same handler, and one keeps working after the other is gone. While in Initialize, I'll set ZTPlatformInfo's focus from ZTPI_Focus before reading nExtentSizeForBlockFilterDriver, and a test should check that the value is read under that focus.